The test helper's result type is called `Outcome`. That name says nothing about what it holds: the exit code, standard output, standard error and peak memory of one run of the tool. Test code that reads `Outcome o = box.run(...)` gives no hint of this, and the word is easy to confuse with the idea of a test's own outcome. I want the type renamed to something that says it is a captured run, and every test that uses it updated to match. Behaviour must not change.

Today `bytewarp::testing::Outcome` is the struct that `Sandbox::run`, `Sandbox::runWithInput` and the private `runWith` return. It holds `exitCode`, which defaults to -1, the captured `out` and `err` streams, and `peakKiB`, which comes from the rusage that `wait4` fills in. Every test declares its local results with this type: the typed-argument tests in this file, the shared `runCases` helper, and the sparse-file, filter and safe-output tests. The name is the only problem. It reads like a test verdict, not like the captured output of one process.

I am renaming it to `RunOutput`, which names what the struct actually carries. The alternative is to keep `Outcome` and add a `using` alias. That would leave two spellings of the same type across the suite, and because this is internal test support with no outside users, a clean rename costs nothing. The members stay as they are and so do the method signatures, apart from the return type. That keeps call sites like `o.exitCode`, `o.out` and `o.err` untouched.

What has to change: the struct in the header, the three declarations in `Sandbox`, their definitions in the source file (including the local `Outcome o` in `runWithInput` and `runWith`), and every test that names the type. In this file those are the loop in `AHugeRepeatRunsOutOfRoom` and the `crop`, `none` and per-change results in `SizesPastThirtyTwoBitsAreExact`. Some tests use `const` declarations or declare two results on one line, and those need the same care. I will probably grep for any remaining `Outcome` in other test files. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing moved.